The workbook has no way to get at the lists (tables) on its worksheets, and no way to rename a list column. Renaming a column by hand breaks every structured reference to it in cells, defined names and the lists' own formulas. The workbook should expose its lists. It should also rename a column the way Excel does, carrying every reference along. Adding sheets needs a case-insensitive check that a name is unused.

Today the workbook owns its sheets, shared strings, styles and relationships, but nothing about lists. A column rename touches more than one sheet, because structured references can sit in any worksheet's cells, in defined names, or in other lists' calculated-column formulas. So the rename belongs on the workbook, not the list. I'm adding a lazily built index, owned through a unique_ptr and forward-declared like the other parts, so that workbooks that never ask about lists pay no parsing cost. I'm also adding a case-insensitive sheet-name check. List and sheet names probably share one namespace, and that check will also serve validation of new sheet names.

Edge cases: a new name that only differs in case from the old one, a name that collides with another column in the same list, and references written with escaped special characters or the unqualified this-row form inside the list itself. Formulas in cells and defined names probably need rewriting through the existing formula-change notification, so dependents recalculate. Tests should pin down that every reference site follows the rename, that references to other lists' columns with the same name stay untouched, and that the sheet-name check ignores case.